The terminal list and the building-unit list each carry a private copy of the same small routine. It turns an action, a success flag and a text into an operation-log entry, marking it succeeded or refused. Because the two copies live apart, they can drift: a change to how store edits are logged in one place can be missed in the other. The aim is one shared way, kept with the rest of the operation log, to log a store change that worked or that the database refused. Every terminal and unit edit should keep writing the same entries as today.

Right now this file has an anonymous-namespace `record(action, ok, details)`. It builds a `LogEntry`, sets `outcome` to `LogSucceeded` or `LogRefused` from `ok`, and passes the entry to `RecordOperation`. `UpdateTerminal`, `ReplaceTerminal`, `DeleteTerminal` and `DeleteSelectedTerminals` all call it. The building-unit file has a copy that is identical line for line, used by `ReplaceBuildUnit`, `DeleteRow` and `DeleteSelected`. There is nothing wrong with either copy's behaviour. The need is only that the same logic is written twice, away from the operation-log module that owns `LogEntry` and the outcome constants.

I move the body unchanged into the operation-log source, next to `RecordProgramEnd`, as `RecordChange`. I declare it in the header beside `OwnerLogEntry`, with a short comment saying it covers a store change that worked or was refused. One option is to move `record` into a shared anonymous header under the same name, but a bare public `record` is too vague for the log's interface. Another is to have callers build entries through an `OwnerLogEntry`-style helper, but that helper fills owner fields that buildings and terminals do not have. A plain free function with the same three parameters keeps each call site a simple rename, so the details text and how it is put together ("before → after", the "删除选中的 %1 个终端" header joined by `LogJoin`) stay exactly as they are.

Both files must then pick up the declaration. This file probably already includes the operation-log header, since it uses `LogAction`, `LogJoin` and `LogListedOwners`, but I should check. Any other file that keeps its own `record` should be looked at too. A test should check two things: a refused delete of a terminal or unit still logs `LogRefused`, and a successful `ReplaceTerminal` on a new id still logs `AddTerminal`, not `ChangeTerminal`, with the same details text as before.